The locking in the foundation code, which covers the class registry, notification center, threads and the main bundle, depends on "guarded by mutex" comments that nothing checks. A field read or written without its lock compiles without complaint. The compiler's thread-safety analysis should flag those mistakes. The registry's map should also be tied to its mutex in a form the analysis can verify.

Right now the class registry keeps its classes in a `std::map` inside a `Registry` struct next to a `std::mutex`. The only link between the map and its lock is a trailing comment. `registerClass`, `unregisterClass` and `lookup` each take a `std::lock_guard<std::mutex>` before they touch `r.classes`. Clang's analysis has nothing to work with here, because `std::mutex` carries no capability annotation and the comment is invisible to it. I plan to switch to the project's annotated `Mutex` and `MutexLock` wrappers and mark the map `GUARDED_BY(mutex)`. The same pattern is applied in NotificationCenter, Thread, Bundle and the reachability state. I rejected annotating `std::mutex` directly or keeping the comments, because neither gives a checkable capability.

The lock scopes should stay exactly as they are. In `registerClass` the replaced object ends up in the parameter, and in `unregisterClass` it goes into `released`. Both of those outlive the lock, so a destructor that looks something up still cannot deadlock. This has to remain true with `MutexLock`. `lookup` returns its copy under the lock.

A test should register a class, replace it, unregister it and look it up. It should also confirm that a destructor calling `lookup` during replacement or unregistration does not deadlock. The project should build cleanly with the thread-safety warnings turned on. Any remaining `<mutex>` include in this file probably needs a look.